A project first created by an older version of the designer keeps its old body format on every save. Newer project settings, namely the splash, login, exit and full-screen forms, can be edited in the designer, but on save they are silently dropped and come back as defaults on reload. Saves and builds should always write the current body format, so that everything the designer sets reaches the file. Old-format files must still open. After a save, the in-memory project should record the format that was actually written.

WriteProjectBody picks the body version from what was read: it writes 0 when project.Stored.BodyVersion is 0, and 1 otherwise. That value goes to VisitProjectSettings, which probably skips the newer settings at version 0. So a project that started life as version 0 never gets those fields written, whatever the designer did to them since loading. The function also const_casts context.Project, because the archive calls expect mutable references even on the write path. That hides the fact that writing should never touch the project.

The fix I want is to always write the current version. I'll put it in one named constant, kProjectBodyVersion (1), next to the other stream constants, so the writer and the reader's ar.Version call agree on it. One tempting alternative is to raise Stored.BodyVersion at load time. I reject that because it would misstate what was actually read. Upgrading only when one of the newer fields is touched is fragile too: a missed setter means lost data again. A project read at version 0 already holds defaults for the newer fields, so writing them out at version 1 is correct. Readers still accept version 0, so older files keep opening. While I'm in here I'll drop the const_cast and bind the project as const. Each argument to the archive then goes through Visited(ar, …), which I expect lets a write archive take a const object. That covers the settings, DB connections, app icon, start and exit actions, form headers and ObjectInfo records. I need to confirm that helper behaves that way for every type passed.

After a successful save, SaveProject must set context.Project.Stored.BodyVersion to kProjectBodyVersion. Otherwise the in-memory project still claims version 0 while the file on disk is version 1. Anything that branches on that field later would then be wrong. The constant's comment says builds write this version as well. Any other writer of the project body probably needs a look, to make sure none still derives the version from Stored.BodyVersion.

A test should load a version-0 project and set a splash or login form. It should then save, reload, and check that the setting survived and that BodyVersion reads back as 1. It should also check that Stored.BodyVersion equals 1 right after the save, before any reload. Reading an untouched version-0 file must still give defaults for the newer fields. Finally, saving a version-1 project twice should produce identical bodies, which shows that writing leaves the project unchanged.